Every program we ship carries about 170 KB of the C++ run-time's table-driven floating-point formatter, only because the message formatter prints doubles in fixed, scientific and general form. That weight ends up in the loader, the setup engine, the player and the uninstaller, and so in every setup users download. The goal is to drop that formatter from the programs while keeping the formatted numbers exactly as they are today: the same digits, the same "NAN"/"INF"/"-INF" text, no sign on a zero like "-0.00", and "0" when a fixed value cannot be formatted.

Today FixedText, ScientificText and GeneralText each call std::to_chars with a chars_format and a precision, writing into a local buffer. The fixed path uses a 400-byte buffer and returns "0" when to_chars reports an error. The scientific and general paths use 64-byte buffers and never check the result. The precision overloads are what pull the run-time's large table-driven formatter into the link. The integer helpers such as UnsignedToDigits do not need it.

My plan is one small helper that builds a "%.*f", "%.*e" or "%.*g" format from the conversion letter and calls snprintf with a 400-byte buffer. It returns an empty string when snprintf fails or the text would not fit. The C runtime's printf is already linked, so this adds nothing. printf depends on the locale's decimal point, which is acceptable only because the programs stay in the C locale. I will write that assumption next to the helper. FixedText keeps its fallback: an empty result becomes "0", and the "-0.00" stripping still runs on the text that comes back. ScientificText clamps precision to at most 18, so "%.17e" fits easily. GeneralText's output is short too. Both then split the mantissa and exponent at 'e' exactly as before. I could have rounded or generated the digits myself, but that means new and error-prone code for something printf already does.

The risk is that the digits differ. to_chars with a precision rounds correctly. I need to confirm that the Windows C runtime we link does the same for long fixed output and for halfway cases. Tests should pin the exact strings for typical values, for values near a rounding boundary, for very large fixed values, for negative zero, and for NAN and INF. I also need to search the rest of the project for other floating-point to_chars calls, and measure the programs' size again, probably with the setup-size bench, to confirm the formatter is really gone.